On a small screen, such as 1280 x 720 at 150 %, the main window opens larger than the screen and hangs off its edges, because it never shrinks below a fixed smallest size. It should fit a screen that small, texts included, and a user should not be able to shrink it below that.

Today FitToScreen takes the smaller of the width and height ratios between the room left on the screen and the design size. It then clamps that scale to between kMinLayoutScale and 1.0 and resizes the window to match. When a screen cannot hold kMinLayoutScale of the design, the clamp pushes the window past the screen. Lowering kMinLayoutScale would lower the smallest size on every screen, so instead the smallest size follows the screen only where it has to. I take the smallest scale as the screen's own scale, held between 0.25 and kMinLayoutScale. I make that the central widget's minimum size, and it also becomes the lower bound of the clamp. On a screen that fits the design minimum, nothing changes below kMinLayoutScale. Below 0.25 the window still overflows, but by then nothing would read anyway.

The texts have to fit at these scales too. The text fitter's lowest point size needs to drop, and it has to grow texts back when the window is enlarged. Whatever else sets a minimum size on the client probably needs a look so the two do not fight. A test should pin down two things. On a screen below the design minimum, the window fits the screen and its minimum matches it. On a normal screen, the minimum stays at kMinLayoutScale.